The donations CSV export writes only the grid's columns, so each line gives just a member number, and a reader needs the members file to know whose gift it is. The export should put the donor's first and last name after the member number. Text that looks hostile must still read back as stored.

Today the donation export goes through reports::exportQuery, which writes exactly the grid query's columns. A donations file therefore says nothing about who gave unless the reader matches member numbers against the members file. The Members table is in the same file, so the names can be looked up. I am adding exportDonations next to exportQuery. It writes the same rows and then adds the donor's first and last name after the MemberID column. CsvColumn gains a source index so that a header can show a statement column other than the one at its own position. If a query has no member number, the file is written as it is. A donation whose member no longer exists still has to come out as a line.

In this round-trip test on hostile text, the donations file should now come from exportDonations, because that is what the program writes. The test checks that names containing quotes, commas or a leading "=" come back exactly as stored after import. The import tests also need to confirm that files without names, as earlier versions wrote them, still read back.